Finalizing a profile is slow on long exports. To get a time axis's count, span, modal step and regularity, finalize writes out every instant and sorts them, even though the axis is held as a few runs of evenly spaced instants. A regular stream, a file newest first, or an export ordered by tag is only one run or a handful of them. Finalize should get these figures without expanding the axis whenever the runs allow it. The figures must stay exactly the same as today's, and the test suite should prove that.

Today finalize calls `s.rows.sorted()`, which lays out every instant of the row axis in a vector and sorts it. It then passes that vector to a file-local `sampling()`, which walks it once to count distinct instants and steps, builds a histogram of steps, and picks the modal step (the smaller one on a tie) and regularity: at least 95% of steps within 1% of the mode. A local `repeats()` helper uses `equal_range` on the same sorted vector. The axis is stored as `Run`s (start, step, count), so for an axis of a million instants in one run, all that work only reproduces what three numbers already say.

The sorted instants are just the runs' instants, run after run, provided the runs are put in order and do not overlap. So I turn each run ascending: a negative-step run is read backwards, and a run with count below 2 gets step 0. I sort the runs, set aside exact copies of a run, and check that each run starts no earlier than the previous one ends. A shared endpoint is fine, because it is just a repeated instant. If that holds, the size, lo, hi, distinct count and step histogram come from arithmetic on the runs plus the gaps between them. Otherwise I fall back to the expansion. I keep that path as `axis_facts_expanded`, the exact reference, and report through an optional `from_runs` which path was taken, so a test can tell. I move `Sampling` and `sampling()` into the header so both paths share the judging of the histogram, and I split that judging into a helper.

The edge cases are where the run path can drift from the reference. An empty axis needs lo and hi of 0 and no modal step. A single instant gives no steps. Step-0 runs, meaning repeats of one instant, add to the count but not to distinct instants or steps. Copies, as in a tag-major export where each tag repeats the same time run, multiply the size but leave distinct instants and steps alone. A run that begins on the previous run's last instant must not count an extra step. Jittered runs of two instants must give the same histogram. When runs interleave, overlap with different lengths, or step back inside an earlier run's span, the run path must refuse and expand instead. `axis_repeats` has to agree with counting in the sorted list for each of these shapes.

Finalize then reads `axis_facts(s.rows)` and takes its sampling. The remaining uses of the sorted vector and of `repeats()` in finalize probably move to `axis_repeats` too, and I still need to check each one. While I am on the axis, `append` is the hot path of a long read. I make the common case inline: extending the last run by one step, or dropping a collapsed repeat. Everything else goes to a private `append_slow`, which keeps the current behaviour.

The test should build a table of run shapes, each tagged with whether the run path should be taken. It covers empty, one instant, regular, newest first, a gap between regular runs, a run starting on the previous last instant, repeats, tag-major copies, copies out of order, newest-first copies, jitter, and a modal tie. The refusing shapes are interleaved grids, overlapping lengths, and a step back into a run. Every case runs with `collapse_repeats` both off and on. The test checks `from_runs` against the expected path and every field against `axis_facts_expanded`. It also checks `axis_repeats` against `equal_range` on `sorted()` at several probe instants.

Because comparing against the reference alone would miss a bug shared by both paths, I also pin a few absolute figures. Two copies of a 50-instant run give size 100, 50 distinct instants and mode 60. The steps 10, 10, 20, 20 give mode 10 and hi 60.